When test.aes fails the padding check on restore, the form shows the right error, but test_restore.txt has already been written with every decrypted block except the last one. A failed restore should not leave partial plain text on disk. It also should not disturb a test_restore.txt left by an earlier run. The file should only appear once the whole cipher text has decrypted and its padding has checked out.

The current restore path writes test_restore.txt as it decrypts and only checks the padding when it reaches the final block. When that check fails, the message box shows kBadPaddingMessage, but the file on disk already holds the earlier blocks. The Form3 test pins this down today: for the two-block cipher text whose padding byte is 0x20, it expects the file to contain exactly the first block. For an empty test.aes or one shorter than a block, it expects an empty file.

Deleting test_restore.txt after a failure would be the quick fix, but it would throw away a file left by an earlier successful restore. The program-level test for a damaged cipher text wants that earlier file left untouched. So I will decrypt fully into memory, verify the padding, and only then create and write test_restore.txt. The write happens only on success, and a failure changes nothing on disk. The error text itself does not change.

In the Form3 test I will drop the per-case expected restored bytes. Each of the three cases (empty, shorter than a block, bad final padding byte) should show the critical box with the catalogue message and leave no test_restore.txt behind. The check after the loop, that a good file still restores without a box, stays as it is, since it proves the window is still usable. The comment above the test also needs updating so it no longer claims the earlier blocks are kept.